The POS port and the window read time and wait through a process-wide tick counter, with a global manual-tick mode for tests. I want them to use a clock they are handed, so tests can drive time per window and real runs use the real clock.

Today CliPosPort stamps lastRxTick_ with platform::GetTickCount() in its constructor and on every received byte, and it passes the same global tick to terminal_.PosByteReceived. Its timer queue also builds with no clock. That ties it to process-global time. The window code does the same thing, and SendHold branches on platform::ManualTicks(). I plan to give the constructor a platform::Clock& and keep it as clock_. I read Now() from it, and I hand it to timerQueue_ so that timeouts count on the same source. The reference has to stay valid for the port's lifetime. The window's header promises its clock outlives the window, and the port probably follows that too, but I still need to check.

Every caller that creates a CliPosPort has to pass a clock, and those callers still need a look. Tests should confirm that, on a manual clock, advancing time by a fixed amount between two bytes shows up exactly in the lastRx and now arguments the terminal receives. They should also check that queued timers fire only when the manual clock moves.